When one recording ends and the next one follows, playback stops and restarts visibly. The next recording is only built and started once the first has finished, and that leaves a gap or a blank in the front and rear windows. The next recording should be built and cued while the current one is still on screen, without touching the windows. It should then take over exactly when the current recording's last picture stops being displayed, so that consecutive recordings play as one continuous stream.

Today CVideoRenderer hands every picture it keeps straight to its IVideoWindow whenever a window is set. A second graph built in advance would therefore paint over the recording that is still playing. The renderer also gives no sign when its stream ends, and nothing says at what running time the last picture's display finishes. So there is nothing to time a handover against. I want the renderer to take a presenting switch at construction, defaulting to true so existing callers behave the same. Keep should go on storing m_last and m_lastTime either way, and hand the frame to the window only while presenting.

StartPresenting(showKept) lets the cued renderer take the window and optionally push the picture it already holds. StopPresenting just clears the flag. CRecordingGraph's StopPresenting may run on a streaming thread, so I make the flag an atomic<bool> rather than putting it under the mutex.

For the timing, Keep records the last picture's end as a running time: PTS plus duration, or plus 0 when the duration is unknown, converted through the sample's segment. A new segment resets it to GST_CLOCK_TIME_NONE, and the listener gets NONE when no picture has come since. The EOS event probe copies the listener and that end time under the lock, then calls the listener outside it. I fire it from the probe rather than from the sink's own EOS handling because the probe sees EOS before the sink waits out the last picture's length. That gives the next graph time to prepare for that very moment. The listener is stored under m_mutex, since it is set from the owner's thread and read on the streaming thread.

Outside this class, CRecordingGraph has to pass its presenting flag to the renderers and make every pipeline use the shared system clock, so that running times line up. It also needs StartAt, AdoptStarted and ApplyRate. A test should pin down three things: a non-presenting renderer keeps frames without painting, StartPresenting(true) paints the kept frame, and EOS reports the PTS+duration running time, or NONE right after a segment.